The main window class carries the whole handset protocol: the serial port driver, the current command, reply tracking, the transfer buffer and its position, and the closing and online flags all live beside the widgets. This makes the form hard to follow and means the protocol cannot be read, reused or tested apart from the UI. I want the protocol state and the command-sending logic kept in their own unit that the window owns and drives. Users should see no change in behaviour, and the existing write, read, erase, engine and fault tests should still pass unchanged in what they expect.

Today the tests reach straight into TForm_Main for protocol state. The write tests check win->BufPos after each write finishes. They wait on win->ReplyDone, check win->CommPortDriver1->Connected() after a silent handset, and compare win->LastFinished with pcFSFE after an erase. The fixture helpers Write, Erase and the read helper set up win->UploadFile, win->TransferBuffer and win->CurrentFile directly. They then call win->SendFSFW, SendFSFE or SendFSFR. All of this is protocol, not UI, so it belongs to the object that will hold the link to the handset. The window will keep a member, Link, that owns it.

For the tests, I could add forwarding accessors on the window so that win->BufPos keeps compiling. That would keep the form's surface as wide as it is now and hide where the state really lives. Instead I have the tests go through win->Link-> everywhere: in this write test file, in the fixture's WaitCommandEnd and transfer helpers, in the engine tests (including the WaitBreaker that sets Closing), and in the fault matrix. The UI-facing checks stay on the window. These are Form_Progress texts, PanelText(2) reading "Offline" or "Online", Panel_PC and Panel_Phone enablement, and TreeView_PNDir. That split is itself a check that the boundary is in the right place. If one of these had to go through Link, the move would be wrong.

Nothing the tests expect changes. BufPos still equals the file size after a write finishes. A command error still waits on ReplyDone and at least two handset commands. A silent handset still drops the port and shows "Offline". An erase still ends with LastFinished at pcFSFE and the progress form hidden. The fault matrix still expects TransferBuffer null and CurrentCommand pcNone at the end. Still to check: the production code that reads these members from UI handlers must be moved the same way. The window must create Link before any slot can fire.